The repaint checks used in our tests miss whole classes of faults. The per-control tour operates each control of the innermost dialog once, and it presses only the down key. It never taps the same thing twice and never looks inside a dialog that a tap opened. It checks only the final frame, not the frames presented along the way. Nothing flags a tappable control that paints nothing, or one that draws outside the area it claims to repaint. Those bugs leave stale or clipped pixels behind, so the checks should find them.

Today RepaintCheck offers Stale, which compares the screen against a fresh repaint, and EachControl. EachControl forks the process per operation, taps or steps each enabled pen-taking control of the innermost dialog, presses down once, and calls Stale after each. By its own comment it leaves out a second tap on what the first opened, every key other than down, and anything that needs more than one tap. Because it calls Stale only at the end, a pass that swapped the state or its dialogs aside can hide a fault that appears only in an intermediate presented frame.

I want two more checks and a broader tour. Silent fills each tappable control's rectangle with one colour, paints the control, then does the same with a second colour. If a control leaves both fills untouched, it paints nothing. OutOfReach paints each shown control alone over a ground colour no picture uses. It then looks up to 16 pixels beyond SCtrl::PaintedArea, because drawing outside that area leaves trails or gets clipped when the control or a neighbour changes. For this to work, controls that draw pictures at the pictures' own size must report that size. That means the card controls (SDeckCtrl, SCardCtrl, SCardSignCtrl) override PaintedArea, through a shared AddPicture helper. A deck's lower layers sit up and to the left of its place. Both checks must put the screen back afterwards.

For EachControl I am choosing not to fork once per operation, since that would multiply the cost once second taps and opened dialogs enter the tour. Instead a forked copy runs operation after operation for as long as the screen stays at the stop: the same state and the same dialogs. An operation that changes the screen ends that copy, and the next operation starts fresh from the stop. A tap that opened nothing gets a second tap at the same point. A tap that opened a dialog is followed by taps on each of that dialog's controls, each starting from the dialog as it first opened. The tour adds the up and use keys, and Stale runs at every presented frame. A tap that switches to another screen is left out, because the tour stops at each screen on its own.

Tests should pin down two specific cases. The first is a box answered with another box: the alchemy "try anyway" Yes leaves nothing of the first box behind. The second is a held caption staying on its button.